Scoring given pronunciations with the transformer does not always reproduce the log-probabilities that step-by-step decoding gives for the same prefixes. The scoring pass decodes all prefixes of a word in one masked pass. Its numbers then depend on how many rows are stacked together and in what shape, so a candidate's score can differ in the last bits from the beam search's score for it. Each row's result should depend only on that row's own inputs, whatever else is batched with it, so that scoring and searching agree exactly and results are reproducible.

Today `decode_prefixes` embeds every node of every word's prefix tree at its depth. It builds one mask per word's block, 0 on a row's own and ancestors' columns and -infinity elsewhere, and runs the decoder once over all rows. `attend` works a whole block at a time: a queries-times-keys-transposed product per head, the mask added, a softmax per row, then scores times values. `layer_norm` uses Eigen's `mean()` and `squaredNorm()` over each row. Mathematically a masked row sees exactly what the step-by-step `decode_step` row sees, but the arithmetic differs.

The cause is summation order. A matrix product's blocking and vectorisation depend on the operand shapes. A masked score row is also longer than the unmasked history, and the masked terms still flow through the max, exp and sum. So the same prefix scored in a block of ten rows and in a beam batch of three rounds differently. The float reductions in layer norm and the softmax are exposed in the same way. kernel.h already describes the kernel's products as giving each row its own result. Attention and layer norm are the places that still break that.

I could keep teacher forcing and only make the masked attention row-wise. But the masked row would still carry extra columns, so its reductions would still differ from the decoded one. Instead I rewrite `attend` to handle one query row at a time: `attend(queries, r, keys, values, count, ...)` over `count` rows spaced d floats apart, calling `attend_row` per head. Every caller uses the same code, including encoder self-attention per word, cross-attention per run, and the decode step over its cache. Layer norm gets its mean from `sum_of` and its variance from a double accumulation, both in a fixed order. ReLU rounds nothing, so I only note that.

The scoring pass then becomes real incremental decoding. `decode_nodes` takes the new nodes at a given step, with their tokens, words and parent node indices. For each row it walks up the parent chain and copies each ancestor's per-layer key and value slice into the `DecoderCache` row at t·d, for t from step−1 down to 0. It then calls `decode_step` and appends each row's new slices and its parent to `DecoderNodes`. Each prefix is still decoded once, and the numbers come from the same code path as the beam search.

Edge cases: at step 0 the walk does nothing, since `t-- > 0` is false from the start. A root's parent value is therefore never followed. `nodes.keys` and `values` are sized to the layer count on first use. The cache is made on first use and grown when there are more rows or a longer history. Eigen's resize discards the contents, which is fine because the whole history is copied back in on every call and `decode_step` writes the new slice. The `memcpy` calls depend on a node's slice sitting at node·d in the flat per-layer vectors, and the append order keeps that true.

Other pieces move with this. The header replaces `decode_prefixes` with `DecoderNodes` and `decode_nodes`. The network wrapper exposes `feed_nodes` with `Nodes` and `NodeScratch` types. `PrefixNode` needs depth, parent and a decoded index, and the pass has to feed nodes level by level. The LSTM side probably needs a matching `lstm_nodes`, and its cell update per row. A test should check that the scoring pass's log-probabilities equal `decode_step`'s beam scores for the same prefixes exactly, not just within a tolerance. It should also check that one row's output stays the same whether it is decoded alone or in batches of other sizes.